Right now the state-restore tests check what the engine holds by reading its atomic fields directly. Under concurrent parameter changes, those fields can keep an older value after a newer one has landed. The tests should instead check the values the next processed block will actually run on, so they pin down what is audible rather than an internal detail that can go stale.

Today the restore tests compare `processor.engine.drive.load()` and `processor.engine.output.load()` against the parameter values. They only pass because each parameter change is pushed into those atomics. With several threads moving parameters, their pushes can land out of order, so an older value can outlive a newer one. The engine is moving toward reading parameters itself before each block, through `updateParameters()`, and keeping the values it uses in `valuesInUse()`. Once that happens, the `engine.*` atomics are no longer the right thing to assert against. Other suites are probably making the same move: one helper that reads `engine.*` and an end-of-test check in the concurrency suite are going away, and a parameter race test checks what the next block runs on.

In this file I'll route every check through a shared helper, `heardByTheNextBlock`. It calls `updateParameters()` and then reads the matching field from `valuesInUse()`. That asks exactly what the audio will use, without running a whole block. The tests should keep asserting the same values. After a round trip, drive and output equal the source's values. A refused chunk leaves drive at 21. An accepted chunk's drive matches its parameter, and saving it again carries the same state.